Running "until stable" on a long chain of sentences never settles. Each round settles one link, and the run stops at its fixed cap of 100,000 rounds. So a chain of 120,000 sentences ends with the limit message, and the status it leaves is wrong. Small diagrams should keep the 100,000-round cap. A diagram with more elements than that should get enough rounds to finish, and report "Stable after N rounds" the way it does now.

Both EvaluateUntilStable overloads now take a `limit` that defaults to the constant UntilStableLimit, which is 100,000, and runUntilStable counts rounds against that number. A chain settles one link per round, so any diagram with more sentences in a chain than the cap hits Limit before it is stable. The cap should follow the size of the diagram. I'll take the larger of 100,000 and the element count, where the count is sentences plus arrows plus defeaters, and clamp it to INT32_MAX so the int32 never overflows. I'll keep the constant, since roundsText and existing callers use it, and add a declared function, untilStableLimit(diagram), that computes the cap. The default argument can't depend on the diagram, so I'll make 0 mean "use the diagram's limit". runUntilStable replaces any limit of 0 or less with the computed value before the first round. Callers that pass an explicit limit keep that behaviour. The header comment has to explain what 0 means.

The test helper expectSameRuns also defaults to UntilStableLimit, so it should default to 0 and pick up the same rule. A test should check that a 3-link chain still gets 100,000. It should also check that a 120,000-link chain reports "Stable after 120,000 rounds" and that the log near the end shows the last link, S119999, being justified. That proves the run really finished instead of just stopping with a different message.